When a server closes a kept-alive connection after reading a request but before sending any reply, the URL session quietly sends the request again on a new connection. For GET and HEAD that is fine. For POST, PUT, PATCH, DELETE, OPTIONS and the other methods, the server may act on the request twice, for example creating something twice or charging twice. Such requests should reach the server at most once. The caller should get a lost-connection error that says why the request was not retried. GET and HEAD should still recover on their own.

Today a Transfer records sendsBody, which is true for every method except GET and HEAD, but nothing limits how often libcurl sends the request. When a reused connection dies before the first byte of a reply, libcurl opens a new connection and sends the request again on its own. The code follows no redirects and does no multi-pass authentication, so this reconnect is probably the only way one request goes out twice. The server may already have read the first copy and acted on it.

libcurl calls a pre-request callback each time it is about to send the request on a connection. I'll install CURLOPT_PREREQFUNCTION on each transfer. It counts the calls in requestsStarted, and on the second call for a request with a body it sets resendRefused and returns CURL_PREREQFUNC_ABORT. I could instead turn off connection reuse for those methods, but that costs a new connection on every POST, and a retry could still come from some other path. Counting the actual sends blocks every resend, whatever the cause, and GET and HEAD keep their free retry. Both fields are reset where the transfer is set up, because Transfer objects may be reused. PREREQDATA points at the transfer.

There is an edge case with bodies read from a file or stream. libcurl cannot rewind them, so it fails with CURLE_SEND_FAIL_REWIND before the callback is asked a second time. outcome() therefore treats resendRefused and that code the same way and returns kURLErrorNetworkConnectionLost with one message. That check goes after the downloadFailed check and before the generic rc != CURLE_OK mapping. Otherwise the abort would surface as an opaque curl error with an errno.

The test needs a loopback handler that closes the connection on the first request to each target and replies 200 on the second. Before each request it warms a connection with the same sending path. It should check that GET and HEAD arrive twice and succeed, and that POST (with and without a body), PUT, PATCH, DELETE and OPTIONS arrive once and fail as a lost connection. It should also cover an upload from a file and the sendSynchronousRequest path.